A few lines in the fuzz harnesses run past the project's column limit. Examples are the C1 check in check_terminal_safe, the line-feed check, and the error-message check in the reply-line harness. This trips the formatter check and makes the sources harder to read side by side. The harnesses should conform to the formatting style with no change in behaviour.

In the reply-line harness, check_terminal_safe computes its c1 flag as a single condition. It tests for a 0xc2 lead byte, for a following byte, and for that byte falling in 0x80 through 0x9f, and the first line of that condition is too long. Two single-line if statements are also too long. One calls fuzz::broken when the line feed is not the last character. The other pulls a response::Error out of the response and checks its message. The cause is line length alone, so I wrap these lines the way the formatter would. I continue the boolean after the && and indent it under the first operand, and I move each if body onto its own indented line. I don't reach for braces or helper variables, because those would add churn that the formatter doesn't require.

The same style problem appears in the sibling harnesses. In the connection-info harness the UTF-8 detail check is too long, and the header ordering puts the file's own header in the wrong place. In the vault crypto harness the key-filling loop and the stored-size check are too long. I fix those files the same way. Nothing here should change behaviour, so the existing fuzz corpora running clean is enough. The formatter check passing on the touched files is the real test.